A client with a long queue of requests can hold a dispatch run for as long as its queue lasts, so other clients wait behind it. Each session should get only a bounded share of time per run. Any request already started should still be finished, and the leftover queue should be served in a later run so clients are treated fairly.

Today ProcessPass walks the sessions. For each one it keeps dispatching from the front of session.requests until the queue is empty, a request is deferred, or pending_output() reaches kMaxPendingOutput. Nothing bounds the time spent, so a session with many cheap requests whose replies drain fast enough keeps the loop busy, and every later session in the pass waits. I want a per-session time budget. I take one steady_clock reading before the inner loop and check it again after each PopRequest. Checking after the pop means a request that has begun is always finished and removed, and each session gets at least one request per pass, so nothing starves when a single dispatch runs past the budget.

I will add kSessionSlice, 2 ms, beside kMaxDeferrals, and write up the rule in the header notes. The header says the network layer runs again for the rest, and that still needs checking: leftover requests may only be picked up when new input or back-pressure triggers a run, so something probably has to trigger one. A test should fill one session with many requests behind a slow stub and check two things: that a second session is served in the same pass, and that the first session's remainder is handled in a later run.